Calculating a farm-year is slow on farms with many fields because the phosphate command group runs separately for every field that passes its checks. Each run does its own lookups across crops and manure records. I want the year to run that group a single time for the whole farm-year. The per-field results must stay exactly as they are today. Fields whose checks stop them must come out of the run unchanged, holding whatever their checks left in them. Stops, warnings and the computed count must not change.

Today CalculateYear reads the fields of the farm and year, ordered by Parzelle, and handles them one at a time. It calls check on a row. If the outcome is not Computed, it records a FieldStop and moves on. Otherwise it runs RunCommandGroups with GroupPhosphate targeted at that single row, then calls afterRules and counts the field. So the group runs once per computed field. Since the commands look up crops by identity and sum a field's records over the years, that repeated work is probably where the time goes.

I want to call the group once with Target::FarmYear(farm, year). That target covers every field of the year, including the ones check stopped, and the group must not leave its mark on those. The checks therefore have to run first, over all rows, so I know which fields stopped before the group starts. I keep each Result in a hash keyed by ID and reuse it in the second loop instead of calling check again. That second loop still records stops, calls afterRules and counts computed fields as before.

For the stopped fields I could try to narrow the group's target to a list of IDs. That would mean new targeting support in the rule commands, and the FarmYear target already exists. I choose to copy the stopped Schlag rows into a temp table before the run and write them back afterwards. A small helper class reads the column list from PRAGMA table_info(Schlag) and leaves out ID, BetriebsNr, Jahr and Parzelle. It restores the other columns with a row-value UPDATE joined back on ID. Its destructor drops the temp table, so the table does not outlive the call even if the run fails. The row-value UPDATE syntax needs a SQLite version that supports it, which I should confirm for the bundled library.

There are several edge cases. If every field stops, I skip the group entirely. If no field stops, the helper gets an empty list and does nothing, so no temp table is made. Moving all checks ahead of the group changes the order. Previously a later field's check ran after the group had already run on earlier fields. I need to confirm check does not read anything the group writes for other fields, though it probably reads only its own row. Because the commands now work over the whole farm-year rather than one row, the install step should also create the indexes for Schlag, alongside those for Anbau and Dung.

A test should compute a year with a mix of passing and stopped fields. It should assert that the computed fields get the same values as under the per-row run. It should also assert that every non-key column of a stopped field equals what it held right after its check. Further cases are a year where all fields stop, where the group must not run at all, and a year with no stops. In each case the stops, warnings and computed count should match the current behaviour, and the temp table should be gone after the call.